When the incomplete-data wizard finishes and the estimation succeeds, the model is fitted and the document is saved, but no report of the estimation appears. The user has to go and find the results some other way. After a successful Finish, the estimation report should open in a report window of the document, showing the drawing and a single page, before the document is saved.

Today Estimate() repaints the main frame and runs the estimation. It returns 0 if the result is not usable. Otherwise, when there is a document, it calls InitializeOptModel(state) and Save(). Nothing asks the model for its report. m_model.Report(title, name, description) gives a Vis2Tools drawing, and the document's MakeVis2View takes a drawing plus a vector of pages. So I'll add a small helper that builds the report from projectTitle, GetModSubmodName() and GetDescription(). If Report gives nothing back, the helper returns without opening a window. Otherwise it calls Report a second time for the one page, because the drawing is moved into the view and the page needs its own object. I keep this out of Estimate() so the flow there stays easy to read.

After showing the report I clear m_model.residualTableName before saving. Producing the report probably sets that name, and it shouldn't be saved with the document. This should be checked against Report. The wizard test should find a CVis2View among the document's views and check that it is in pages mode with a page count of 1. It should also check that residualTableName is empty and that Residuals() still works afterwards.